The report subcommand reads its own arguments with a hand-written loop, and export, summary and verify each have their own slightly different loops. The result is uneven. A "--" to end the options works for verify but not for report. "--output=" with nothing after it slips past report's check for an empty output file. Error messages and exit codes differ from one subcommand to the next. I want report to accept -o/--output and --lang in the same way the other subcommands accept their options, with the same error wording and exit codes, so that the tool behaves as one program.

Today runReport walks args by index. It takes -o/--output either as a separate word or as "--output=", and --lang either as a separate word or as "--lang=". Any other word of more than one character starting with "-" is rejected as an unknown option, and everything else becomes a path. After the loop it complains if there are no paths. It then has a second check for an empty output name, but that check only looks for a literal "-o" in args. So "-o ''" is caught, while "--output=" with an empty value and "--output ''" are not. Each error message carries a hand-typed "report: " prefix.

The cause is that every subcommand re-implements the same parsing and drifts from the others. Rather than patch report's loop, I'm moving report onto the shared CommandLine parser that export, summary and verify are adopting: construct it with "report", parse, return exitCode() on failure, then ask isSet, value and positional. That helper presumably handles unknown options, "--", the "=value" form and the subcommand prefix on usageError messages. I still need to check that it registers output with -o as a short name and lang for report, and that a missing value after -o is reported there.

Only the meaning of the values stays in report. --lang must be ja or en, otherwise "--lang takes ja or en, not \"…\"". An empty "--lang=" therefore yields that message with empty quotes. The output check becomes isSet("output") with an empty value, which covers every spelling of an empty name. The order also changes: an empty -o is now reported before "no file given", where before the missing file came first. I think that's acceptable, but it is a visible difference.

Tests should cover these cases. "-o" at the end of the command line is a usage error. "--output=" is a usage error. "--lang=fr" and "--lang fr" give the ja/en message. An unknown option is refused. No positional file gives "no file given". A path after "--" that starts with "-" is taken as a file. All of these should return the same usage exit code as the other subcommands.